A project file whose unit weight line (line 64) is empty or not an integer, such as "abc", "127.5" or "12a", should stop the load at that line, just as the other integer lines do. The message should name the file, the line, the field and the value, and the items read before it should stay applied. Otherwise a damaged file passes without the user being told which line is at fault.

The unit weight line is already checked for magnitude: a value beyond five digits is refused in any surface treatment. Its format, though, probably does not go through the strict integer reading that the other integer lines use. An empty line, a decimal, or a number with trailing letters likely ends up as zero or a partially parsed number instead of a failure. I want that line to use the same path as its neighbours, so the failure message has the usual shape. It should read 「p.tvl」の 64 行目（単位重量）, then say "この行で読込みを中止しました". An empty value gets "に値がありません", and anything else gets 「value」は整数ではありません.

Falling back to a default, as the out-of-range ratios do, does not fit here. That fallback covers a number outside a dialog's field, not text that is not a number at all. The test covers four cases: empty, letters, a decimal and trailing garbage. It sets the surface treatment on line 63 to 2 and checks that this index remains in the form afterwards, which pins down that items before the failing line stay applied.